The front panels window is slow to open. Almost all of its start-up time goes to styling: one window-wide rule exists only to make a lit crosspoint key show green in a black frame, and it makes every widget in the window get restyled, including the 340 route keys. The panels should open quickly. A lit key must still look as it does now, green inside a thin black frame like the unit's own lamps, and an unlit key must look unchanged.

Right now the FrontPanel constructor calls setStyleSheet on the whole window with a single rule that colours checked QToolButtons rgb(0, 200, 0) and gives them a 1px black border. Because the sheet sits on the top-level widget, Qt hands every child a style sheet style and polishes each one. buildUnit creates 17 keys per row, so the 340 keys plus all the labels and lists pay that cost just so the checked keys can change colour. That accounts for most of the panels' start-up.

I could narrow the sheet to the keys alone, but each key would still be repolished. The lighter fix is to drop the sheet and give the keys a small QToolButton subclass in the anonymous namespace. Its paintEvent hands off to the base class when the key is not checked. When it is checked, it fills the rect with QColor(0, 200, 0) and draws a black rectangle on rect().adjusted(0, 0, -1, -1) so the one-pixel frame lands inside the 16×16 key. Then buildUnit creates the subclass where it now creates plain QToolButtons, and the rest of the setup stays as it is: setFixedSize, setCheckable, the tooltips. The new paintEvent needs QPainter included. The anonymous namespace also needs a proper closing comment now that it holds more than a constant.

Unchecked keys go through the normal style, so they should look as they do now. A checked key draws no text or icon, which is fine because the keys use only tooltips. A test should confirm that a checked key's interior is the green colour and its edge pixels are black, and a whole-window grab comparison would catch any drift in the unchecked keys.